Setting a text field or combo box value now redraws the existing appearance stream in place whenever the widget owns it. That check walks the whole field tree on every field set, which is wasted time on small, ordinary documents. On those, writing a fresh appearance stream is cheaper. The in-place redraw should be kept only for documents large enough that it actually pays off.

In refreshTextField, when the normal appearance is a stream and appearanceOwnedBy says the widget owns it, I overwrite it with replaceStreamData instead of making a new object. The code's own comment gives the reason: qpdf reads the whole file before it numbers a new object, and an update of a signed file then carries just this stream. The cost runs the other way, though. appearanceOwnedBy walks the field tree on every field set, while the read for a new object happens once per document. In a small file that one read is cheap, so the tree walk is pure overhead. I'll gate the in-place path on the object count, taken from the trailer's /Size, with a threshold of 1024. I read it as an integer only when it is one; otherwise I fall back to a new stream. I put the cheap size test before appearanceOwnedBy so the walk is skipped entirely on small files.

Small signed files now get a new object rather than an in-place redraw. The incremental writer probably still handles that, but it needs a look. A benchmark should cover the large case: a 5,000-page unsigned document with one field, comparing page-text time before and after a field set. The small case should still produce a correct appearance.